The editor's Edit menu is missing several standard text-editing commands. There is Undo but no Redo. Repeating the last search means reopening the Find dialog and clicking Find Next every time. There is no quick way to jump to a line number. Save As and Exit also have no keyboard shortcuts. Users coming from other editors expect these: Redo on Ctrl+Y and Ctrl+Shift+Z, Find Next on F3, Find Previous on Shift+F3, Go To Line on Ctrl+G, Save As on Ctrl+Shift+S, and Exit on Ctrl+Q. These keys should work while typing in a document. F3 should open Find when there is nothing to search for yet.

Today CMainFrame builds each menu action from a FrameCommand, and CreateAction calls setShortcut with a single QKeySequence parsed from command.Key. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. Rather than adding a second key field, I switch CreateAction to setShortcuts with QKeySequence::listFromString, so a command's key string can hold a list separated by "; ". Existing single-key entries still parse to one sequence. The menu-description test has to print every shortcut joined with ", " instead of only action->shortcut(), and its expected table gains the new rows: Redo, Find Next, Find Previous, Go To Line, plus the Save As and Exit keys.

OnRedo simply mirrors OnUndo on the active child's text view. For Find Next and Previous, ShowFind already creates or reuses a FindReplaceDialog and points it at the view. The frame, though, does not remember which dialog the user last searched with, and the dialog's FindNext always takes its direction from the Up radio button, which is forced down in replace mode. So I keep a QPointer to the last dialog shown, so it goes null if the dialog is destroyed. I also give the dialog a FindInDirection(bool backward), and FindNext then becomes a call to it with the old condition. FindAgain retargets the dialog at the current child's view, because the user may have switched documents since the search. It then searches in the direction the key asks for, and shows a status-bar message for three seconds when nothing is found. If there is no dialog yet, or its find field is empty, F3 falls back to ShowFind(false). I record lastSearch_ inside ShowFind so that both Find and Replace count as the last search.

Go To Line uses QInputDialog::getInt. The range runs from 1 to blockCount, the default is the current block plus one, and the label shows the range. I move the caret to the start of the chosen block with a fresh QTextCursor, which also drops any selection. Then I center the view and give it focus back. If the dialog is cancelled, the caret stays where it was. Lines are blocks here, so wrapped visual lines don't matter for numbering.

The test should press the keys on the text view itself, since Undo and the clipboard actions use widget-context shortcuts and the new ones must also reach the frame from there. It should check that both redo keys restore the text after an undo, and that F3 with no search opens the Find dialog. Then, after setting "one" as the search text in "one\ntwo\none\nfour", F3, F3 and Shift+F3 should select "one" on lines 0, 2 and 0. Ctrl+G should show "&Line number (1-4):", and entering 4 should leave the caret at column 0 of line 3 with no selection.